The source does not follow one formatting style. Trailing comments on neighbouring constants sit in hand-padded columns that no longer line up consistently. Lambda bodies passed as arguments are indented far to the right, which makes the worker and row-sampling code in the nave painter hard to read. Other files drift in the same way: include order, spacing after "!", case-label indentation, brace placement and preprocessor indentation. The whole tree should match the project's formatter configuration, so that running the formatter changes nothing and later reviews show real edits rather than whitespace noise. Behaviour must not change at all.

Right now the nave painter in this file builds a `sample` lambda. It builds a `rows` helper that starts two `std::thread` workers, each taking every other row from `first`. It then runs two passes through `rows`: a plain sampling pass, and a refinement pass that adds eight more sub-pixel samples to pixels marked in `edge` and averages all nine. The logic is fine. The layout is the problem. Every lambda opens its brace on a new line. When a lambda is a call argument, its body is pushed out to line up with the opening parenthesis of `rows (` or `emplace_back (`, so the refinement loop sits about six columns deeper than it should.

The cause is that this code was never run through the project's formatter, or was formatted under older settings. Up in the namespace constants, the trailing comments on `colLine`, `bay` and `capital` are padded with extra spaces beyond what is needed. The comments on `colLine` and `bay` sit together, but `capital` is separated from them by constants without comments, so the formatter probably treats it as its own short run and gives it one space after the semicolon. The other files have the same drift: lambda braces, case labels in `layerArt`, `!` without a following space, a brace initialiser written `heart{`, unindented nested preprocessor lines, a misaligned comment column in the state test, and an include that sits after `TestSupport.h` though it sorts before it.

I am not going to re-align these by hand file by file. Instead I apply the formatter's rules everywhere in one pass. Under those rules a lambda's brace stays on the same line as its parameter list, and its body is indented one level from the statement that contains it, not from the call's parenthesis. The `rows` helper then reads as a normal block, and the worker lambda inside `emplace_back` folds down to four lines. Inner blocks such as the `for` over `x` keep their Allman braces, because that rule covers statements and not lambdas. I considered adding format-off markers to protect the hand-aligned comments, but that would keep two styles in the tree, and keeping two styles is the thing I want to end.

The risk is changing meaning by accident, so I only move whitespace and line breaks. In this file, tokens need particular care. The sample offsets must stay `((float) i + 0.5f) / 3.0f`. The `if (i != 1 || j != 1)` guard that skips the centre sample must stay as it is. The divide by `9.0f` and the `rows (0, 2, ...)` arguments must not change. The capture lists `[&]` and `[&, w]` also need a careful look, because `w` has to stay captured by value for each thread. Elsewhere, swapping the include order in the settings concurrency test could matter if one header silently relied on the other, so I will build that test and confirm it still compiles.

The other files change in the same formatting pass: the FLAC read and write callbacks, the test fixtures, and the backdrop code with its SSE2 block. The formatter configuration has to be the single source of truth, so I need to check that it covers lambda brace placement, preprocessor indentation and case-label indentation in the way these results expect.

For testing, the existing suite should pass unchanged, since nothing about behaviour moves. The nave painter should give pixel-identical output for a fixed size before and after. The check that actually pins this down is running the formatter in dry-run mode over the tree and expecting no changes at all. That check is worth adding to CI so the drift does not creep back.